Today an installed game records only which files it owns, not what each file held or which version of the game is installed. That leaves no way to tell whether a player has changed an installed file, or to report the installed version. Reading an installed game should also bring back its recorded digests and version. A digests record that is present but unreadable should be reported as damaged, not silently taken as missing.

Right now `installedFiles` reads the manifest from the game folder, parses it, and returns only its entries and any parse error. The install side is about to write a second record next to the manifest. It holds a format header, a version line, and a per-file line that marks each file as ours or the player's. So reading needs to bring that record back too. I fill in the two new members of `InstalledFiles`, the parsed digests and a damaged flag. Absence and damage need to stay apart. If `fstatat` with `AT_SYMLINK_NOFOLLOW` finds nothing, the game simply predates digests, so `digests` stays empty and it is not damaged. If something is there but `readTextAt` or `parseDigests` fails, I set `digestsDamaged` so callers can be careful and not treat every file as changed.

I also add `installedVersion(path)`. It opens the folder by path and returns nothing when the record is missing, unreadable, or has an empty version. The install test should check that `installedVersion` gives "1.0" after installing. It should also check that the digests file appears in the listing and in the manifest.